The tun service installer waits on a process by its numeric id, reopening it on every wait, so a reused id could make it wait on an unrelated process. It should hold onto the process it means instead. Also give the installer and uninstaller entry points plainer names.

Today `TunInstallPlatform::WaitForProcessEnd(pid, limit)` goes to `os::WaitForProcessEnd`. On Windows that opens the id with SYNCHRONIZE each call and returns true when the open fails. So "gone" and "could not open" look the same, and once the process has ended its id may name another process. I want the platform to hand back a `ProcessWaitHandle` from `OpenProcessForWait` instead. The caller opens it once, keeps it, and waits through `WaitForExit`. I am moving `ProcessWaitHandle` and `OpenProcessForWait` into the process header and dropping `os::WaitForProcessEnd`. A null handle still means the process is gone or cannot be opened.

`ConfigureTunService` probably needs rework to open early, hold the handle and treat null explicitly. Test fakes of the platform need handles that report exit on demand. A test should check that the wait goes through the held handle, and what happens on null. Renaming the role functions to `InstallTunService` and `UninstallTunService` means their callers need updating too.